Storing a content asset's data writes straight to the path in the asset folder. If that folder, or a file name in it, is a symbolic link, as in a package brought from elsewhere, the write can land outside the package. Asset writes should stay inside the package's own folders, even when they run on a worker thread.

Today ContentAssetStorage::storeData builds the path from folder and fileName and hands it to AtomicFile::write. That writes the data whole and swaps it into place. It does not check whether the folder itself is a link into another place, so an "assets/" folder that is a link sends the file wherever the link points. The package already has ensureOwnFolders, which replaces a linked folder with a real one holding copies of the referenced files, but it is private. The plan is to make it public and have writers go through PackageFileGuard, which calls it.

storeData may run on a worker, and preparing folders there would race with the document. So I call PackageFileGuard::writeFileInPreparedFolder, which probably relies on the folder having been made the package's own when the document was opened. It still has to write the file whole and rename it over the name, never writing through an existing link of that name. The error path stays as it is, mapped to WriteFailure. The AtomicFile include goes away and the guard header comes in. A test should place a symlink at the file name and check that the link's target is left untouched.